The batch `find` command has no end-to-end coverage for devices reached through a serial device server, whether that server speaks RFC 2217 or is a plain TCP socket. Through a plain TCP port we cannot set the line, yet the report still prints a concrete speed and framing as though we had chosen it. The report should say honestly what was found in both cases.

Today FindLine always prints SettingText(outcome.found) for a found device. For a plain TCP port the server's own line is what gets probed, and nothing from our side sets it. Printing "9600,NONE,8,1" there would be misleading. When outcome.found.setLine is false, the line should read "the server's line settings". For RFC 2217 the speeds go to the server, so the concrete setting stays.

I'm also dropping FindBatch's hand-written destructor, which only cleared sessions_. Declaring loop_ before sessions_ is enough: members are destroyed in reverse order, so the sessions that post to the loop go first. A comment on loop_ keeps that ordering from being broken later.

The new test runs two pty devices, each behind a ser2net server. One is reached by its RFC 2217 name and set to 9600; the other is reached by its raw name. Both go into a single `find` call. The test checks that the exit status is 0, that the RFC 2217 line reads "9600,NONE,8,1 (firmware V3.38)", and that the raw line reads "the server's line settings (firmware V3.38)". It also checks, via ExpectOnlyProbes, that each device saw only probes.

If either server fails to start, the test should stop early, so it asserts that the two Failure() strings are empty. I still need to confirm that Ser2netServer and the test target's build dependencies are wired in.